The invoice registration code (records, their fingerprints, the XML writer and reader) is formatted inconsistently. Some lines run past the column limit the rest of the project keeps. A boolean condition breaks before its operator in one place and after it in another. Long brace lists wrap in different ways. The same drift shows up in the related storage, sending and test code. I want these files to match the project's standard formatting so that diffs stay clean and reviews focus on real changes. Behaviour, fingerprints and generated XML must stay exactly the same.

The code here already works. `RegistroAlta::hashFields` and `RegistroLeido::hashInput` build the eight fingerprint fields as one brace list wrapped wherever it happened to fit. The XML writer's `text` helper is a one-line member function that runs past the width the neighbouring code keeps to. In `leeRegistro`, the branches that match `IDFactura/...` paths against the alta and anulación element names each wrap differently. Two of them sit on a single overlong line. The third breaks before `||` with the operator leading the next line. None of this changes behaviour, but it is noise: any tool or editor that reformats on save would rewrite these lines, and unrelated edits would then carry formatting churn.

The cause is that these lines do not follow the formatter the project probably uses elsewhere. The fix is to apply that style mechanically, not to pick a new style by hand. In practice that means wrapping at the column limit, keeping `||` and `&&` at the end of the line with the continuation aligned under the condition, giving a member function that does not fit its own braced body, and laying out brace initialisers either packed into aligned columns or one element per line. I could shorten the conditions instead, for example by factoring the repeated `IDFactura/` prefix or collapsing the paired names into a lookup. That would change logic inside a parser that feeds the fingerprint check, and it does not belong in a formatting-only pass.

The same pass should cover the files that change together with this one. In the test file, the `base/Globals.h` include moves into sorted position at the top, a stray blank line in the anonymous namespace goes, and the hash example rows wrap. In the storage code, SQL string arguments to `fb::queryValue` and `fb::Statement` wrap, the nested ternary choosing `E1`/`E5`/`E2` is realigned, the `col` lambda is split, and `serieRegistrable` moves its `&&` to the line end. In the sending code, the `VF_ENVIO` insert and the turn-taking statement are rewrapped. Any other touched file should get only whitespace and ordering changes.

The edge case that matters is the order of fields in the `AltaHashFields` and `AnulacionHashFields` initialisers. Realigning them into columns must not reorder anything, because the fingerprint depends on that order. The existing hash example rows are the guard, and they should keep asserting the same expected hashes for the first record, the second record and the annulment. The schema and read-back tests should still pass unchanged, which shows the XML output and parsing are untouched.